The backup notice on the home screen lives inside the home summary panel, so the backup screens have to reach into that panel to set it. The notice should be its own self-contained widget on the home screen, looking and behaving as it does now. Separately, the daily automatic backup should not start while a backup the clerk launched is still running.

Right now HomeSummaryPanel builds a QLabel named "backupNotice" in its constructor. It gives the label an accessible name, word wrap and a red stylesheet, hides it, and inserts it at index 1 of summaryLayout. The panel also exposes setBackupNotice, which sets the text and shows the label only when the text is non-empty. BackupScreens::showBackupNotice includes the panel's header, finds the panel with findChild and calls that setter. BackupScreens::backupNotice digs the label out again by object name so tests can read it. So the backup code is tied to the main panel only to display one line. I'll move the label and its text-and-visibility logic into a small widget under gui/widgets. The panel then just inserts that widget at the same layout position. BackupScreens can look up the new widget directly instead of the panel.

The panel header then loses the QLabel forward declaration, the member and setBackupNotice. BackupScreens::backupNotice and its QLabel include go too. The test gets its own helper that reads the "backupNotice" label and returns empty when it is hidden. That means the new widget probably has to keep that object name, and I need to check this. While I'm in AutoBackup, I'll also return early when m_save->state() is SaveWindow::State::Running, so a clerk's manual save counts as the day's backup. Tests should check that the notice starts with the "Aucune sauvegarde n'a encore été copiée" text after setup. They should also check the notice on each of the tracked days in the unplugged-key scenario, and that it reads as empty when hidden.